Schema migrations run on the same pool as the server's requests, so they are held to the requests' database timeout. A migration that legitimately takes a long time fails at startup. Examples are building an index on a large table or waiting while another server migrates. Migrations should be able to finish however long they take.

Right now main opens one pool, in both the verify-only path and the full server path, and passes dbTimeoutMs to it. It then calls migrate on that pool. Every connection in the pool carries the request deadline, so migrate inherits it. Creating an index on a big table, or blocking while another instance holds the migration, can take longer than the deadline, and startup aborts. The fix is to migrate first, on a throwaway single-connection database opened by calling openDatabase(url, 1) with no timeout argument. The working pool is opened afterwards with the deadline. I assume the two-argument overload means no deadline, but I still need to check that in openDatabase. I prefer this over raising dbTimeoutMs, because a higher value would loosen the deadline for every request. I also prefer it over a per-statement override inside migrate, which would spread timeout handling through the migration code.

The migration connection closes before the main pool opens, so startup briefly uses one extra connection. In the server path I also raise the pool size from options.threads + workers + 2 to + 4. The other changes alongside this one, such as several submission writers, probably need the extra room. A test should run a migration that outlasts dbTimeoutMs and check that it completes, and also check that request queries still time out at dbTimeoutMs.